The application's text is English only and cannot be translated. This covers window captions, button and label captions, menu entries, the messages shown to the user, and the accessible names. All of it is written as fixed literals that Qt's translation tools never pick up, and no translation file can replace it at run time. The batch-export form, the main form, the contact form, the count checks and the progress dialog should all show their text through Qt's translation system, so that the program can ship in other languages. An untranslated build should look exactly as it does today.

Today this form's captions live in a constexpr table of ControlSpec entries as plain English char literals. The window caption "Export To Excel" is passed to Form the same way, and the run-time messages in cmdCreateOutPut_Click and GenerateBatchRandomNumbers are built with QStringLiteral. lupdate cannot extract any of these, and nothing ever passes them through translate(). The table is constexpr, so I cannot call tr() inside it. The strings have to stay const char* that are only marked for extraction.

For the table and the window caption I mark each string with QT_TRANSLATE_NOOP, using the form's own name as the context. The actual translation then has to happen where the widgets are created. Rather than have every form translate its own controls, I give Form a protected addControls helper. It forwards to the free ::createControls with m_spec.name as the context. That makes the WindowSpec name field do two jobs: it is the objectName and the translation context. I note that in the comments on WindowSpec. Each form then calls addControls instead of ::createControls.

Passing a context string per call fits better than a context stored inside each ControlSpec, because a form's table always shares one context. The free function needs a new context parameter, and I still need to check what it does with it. Form also has to translate its caption with that same context when it builds the window, and I need to confirm that it does.

The run-time messages are simpler: they become tr() calls, which use this QObject subclass's class name as context. That matches the "frmNumberofRandomNumbers" context used in the NOOP marks, so everything on this form lands in one context. The %1 and %2 placeholders stay in the source text and .arg() is applied after translation, so translators can reorder them.

Other code needs the same treatment. frmZandrel gets the same table marking, and its menu entries move to tr(), while the menu's objectNames stay as untranslated literals. In frmContact the address must not go into the translatable sentence. I split the address off as a constant and append it after two spaces, which keeps the current text exactly. countMessage is a free function, so it uses QCoreApplication::translate with a "CountCheck" context. The progress dialog's accessible name and label follow the same pattern under "BatchProgress".

A test should pin down that without a translator installed, every caption, title and message stays byte-for-byte the same English. The existing expected strings, such as the generating notice and the 65536-row text, already check that, and only their line wrapping changes. The contact label in particular must still end with two spaces and then the address. A further test could install a small translator for one context and check that a button caption changes while the objectNames do not.